Procedure writes in the procedure layer still ask the server for things before they can send a statement. Inserts that stamp a server date or take a sequence number need a separate round trip for that value first. An update then waits on the row count to report a missing row. On a slow link this costs time on every call, and it prevents writes from waiting and going out together with a transaction's commit. Stamped values and sequence numbers should come from the statement itself. A missing row must still give the same error as now.

Today `updateRow` runs its UPDATE through `host.exec`, reads the affected-row count back, and turns zero into the `rowMissing` error itself. `insertRow` takes `leading` pairs of column name and ready value. The caller must have those values in hand before the INSERT is built, which probably means a `serverNow()` or `nextValue()` call first. Each of these points needs an answer from the server before the procedure can go on. That is what stands in the way of the PostgreSQL backend queueing a transaction's writes and sending them in one pipeline with COMMIT.

For the update, I keep the zero-rows rule but move the decision behind the host. I add `ProcHost::execChanging(sql, params, none, error)`, which takes the error to report when nothing changed. Its default implementation does exactly what `updateRow` did before: exec with a change count, and fail with `none` when the count is zero. Backends that don't care keep the old behaviour. The PostgreSQL backend can override it and decide for itself when the count is checked, probably by sending what is queued or checking once the result arrives. I prefer this to having `updateRow` ask `queueing()` and branch, because the backend is the one that knows what its queue can carry. `rowMissing` is now built up front for every call even when it isn't needed. I accept that small cost.

For the insert, `leading` becomes `computed` pairs of column and SQL expression. Each expression goes straight into the VALUES list, and plain fields get `?` as before. The marks are now built as a list alongside the columns rather than as a string of `?` counted from the columns. One edge case matters here. With only computed columns and every argument NULL, `columns` would no longer be empty, so I check `params.isEmpty()` instead. That also raises the "every argument is NULL" error when computed columns are given, which today's check on `columns` skips when `leading` values are given.

Every caller that passed `leading` values has to change to pass expressions, most likely built from `clockSql()` or `nextValueSql()`. The declaration and the forwarding overload still need a look. Tests should pin down several things:
- an update that matches no row still fails with the `rowMissing` text;
- an insert with computed columns writes the server's value;
- an all-NULL call with computed columns raises CannotInsertNull;
- a queued transaction's update on a missing row still reports the error.